The Ogg decoder can outlive the vorbis library binding it uses. If the global binding is released or replaced while a stream is still open, the decoder can no longer clear that stream: the stream and its memory are left behind. Later playback, seek or render calls then go through a binding that is null, or that belongs to a different library load than the one that opened the stream. Whichever order the program shuts down or reloads the library in, an open stream should keep working and be cleared through the library that opened it. That library should only go away after that.

Today TOggData tracks an open stream with a plain FOpen flag and reaches the library through the global VorbisfileDll every time. Init clears the stream only when FOpen is set and VorbisfileDll is non-null. If the global binding has already gone, it skips wu_ov_clear and just drops the flag. The library owns the TMemoryStream handed to wu_ov_open_callbacks, so in that case the stream is never freed. TimeTell, TimeSeek, SeekAble, GetOggInfo and _ReadWaveFormat do check the global. Read, the loop-restart seeks in _RenderingToPointer and the loop jump in RenderingToPointer call VorbisfileDll-> unchecked, so a released binding means a null dereference mid-render.

There is a second, quieter failure. VorbisfileInitialize finalizes and installs a fresh binding. A decoder opened under the old one would then call the new library's functions on an OggVorbis_File struct the old library built. The root cause is that the decoder holds no claim on the library it opened the stream with.

I want the decoder to hold a share of the binding. The global becomes a std::shared_ptr<TVorbisFileDLL>, and VorbisfileInitialize uses make_shared. TOggData gets an FLib shared pointer in place of FOpen: it is null while no stream is open and otherwise points at the binding that opened it. Releasing the global then only drops one owner, and TVorbisFileDLL's destructor, which unloads the library, runs after the last open stream is cleared. The other way the code invites is for finalization to walk every live decoder and clear its stream first. That needs a registry of decoders and couples the binding to its users. Shared ownership fixes both the released and the replaced case with no extra bookkeeping, and every call site but LoadOgg's open simply switches from the global to FLib.

Some details matter. In LoadOgg I take a local copy of the global under FThreadList and check it for null and Complete() before opening. I store it into FLib only after wu_ov_open_callbacks succeeds, so a failed open leaves FLib null and the stream struct zeroed. In Init the order is essential: call FLib->wu_ov_clear first, then reset FLib, because the reset may be what unloads the library. FLoaded still drops with it. All the "is a stream open" tests collapse to checking FLib, which also covers the global being null. The unchecked calls in Read and the render paths become safe because their callers already bail out when FLib is null: RenderingToPointer checks it up front and _ReadWaveFormat returns -1. I still want to confirm that Read has no other caller.

Beyond this file, the header needs the FLib member, a forward declaration of TVorbisFileDLL, and a comment saying why the decoder keeps the binding. The library header's extern and its comment change to shared_ptr. I should also look at VorbisfileFinalize and any other code that reset or moved the unique_ptr, so that they compile and behave the same with shared ownership. I should check that TOggData's destructor goes through Init, or otherwise clears the stream, so the share is always released.

A test should open a stream and then finalize the global binding. TimeTell, TimeSeek, SeekAble and rendering should keep working, and the library should unload only when the decoder's Init runs. A second test should re-initialize the global between opening and clearing, and check that the old stream is cleared by the old library. A failed open should leave the decoder reporting no stream and holding no binding.